The comments that describe the public constants, types and member functions in this header are plain `//` line comments. Documentation tools and editor hover help do not read them as documentation. So a user browsing `PartitionedTermSum::apply_rotation`, `repack_if_overflowing`, `phase_stats`, `kAngleEps` or `kMaxInlineWidth` sees nothing, even though the text is already written. Those descriptions should be picked up as doc comments, in the same style the neighbouring headers are moving to, without changing any wording or behaviour. Section-divider comments should stay ordinary comments.

Right now several declarations that matter to callers have a comment in front of them. `kAngleEps` has one explaining the strict quarter-turn and phase thresholds. `kMaxInlineWidth` says it is the key store's cap. `phase_stats` says `inline_positions` is reported as given. `repack_if_overflowing` explains the doubling up to 32, the threshold, and the partial-failure behaviour. `apply_rotation` covers exp(-i θ G / 2) and the ceiling error. All of these use `//`, so doc extractors and IDE tooltips skip them. The gate and result header is being moved to `///` at the same time, and there `GateLayers`, `PhaseStats` and others gain doc comments. This file should match.

The fix is to turn those leading comments into `///` and keep the text exactly as it is. Rewording while doing this would mix two reviews into one. I leave the `// ---- one rotation ----` divider as a plain comment on purpose: it labels a section, not a declaration, and as a doc comment it would attach itself to `apply_rotation`. Trailing or explanatory comments inside function bodies also stay `//`. Only comments that sit directly above a declaration are converted. Multi-line blocks need every line prefixed, otherwise the block splits. I should also check the rest of this file for other declaration comments outside these areas, probably further down, and convert them the same way for consistency.

Behaviour does not change at all, so there is no runtime test to write. The only useful check is that the build still compiles cleanly. If the project runs a doc generator or a lint that warns on undocumented public members, those outputs should now list these members with their text.